Packing a source file of 4 GiB or more into an archive must be refused with a write error, and the existing archive must be left untouched. The archive format probably cannot record sizes that large, so silently writing a truncated or corrupt entry would lose data.

The refusal test in PackingWith already walks a table of bad inputs: a missing folder, a pattern standing in for a missing name, and an unreadable source under /proc/self. Each case checks that packing fails with the expected error code and leaves the prior archive bytes as they were. What is missing is a source too large for the format. I expect the packer's size check needs to reject such a file up front with E_EWRITE, before any archive is written, and that guard still needs to be written or checked wherever the packer opens and sizes each source.

For the test, I create "huge" with Put and then truncate it to exactly 1 << 32 bytes. That makes it sparse, so the test costs almost no disk and no time, provided the size check runs before reading any content. If the packer reads the file first, the test becomes slow. Packing it together with "f" also pins down that a good file listed first does not leave a partial archive behind. The boundary matters: exactly 2^32 bytes has to be refused, not only sizes above it.